Several test helpers each carry their own copy of the same small routines. One builds a food composition file from a list of foods, and another reads a text file back as lines. The copies can drift apart and make every test file longer. The shared test fixtures should own one version of each, and the tests should use that version.

In this test file, Run holds a static compositionFile that starts with fixture::heading(), adds a fixture::record for each food, and ends with fixture::endRecord(). That is what the fixture's own compositionFile does with withEnd left at its default. The fixture version takes an initializer_list today, though, so Run cannot pass its std::vector to it. Changing that parameter to a const std::vector reference lets Run use it directly, and brace lists still convert to the vector. Run::lines is the same read, chop the trailing newline, split on newline routine that other results helpers repeat. It belongs next to readFile as one shared function. Keeping Run::lines as a thin forwarder leaves resultsLines and exportLines as they are.

The edge cases to keep are these: an empty or missing file gives an empty list rather than one empty string, and only a single final newline is dropped. The other copies, the food file builders without a heading and the other resultsLines helpers, probably should go over to the shared versions too. The existing tests already pin this behaviour, so they should pass unchanged.